A document too large for the embedded code editor page gets pushed to it anyway and can fail there. A push that fails part way can also leave the page showing an older text, and typing on that text overwrites the real document. Oversized documents should get a plain notice in the page instead. While the page lacks the current document, nothing typed there should be taken. Once a document that fits is pushed, editing should work normally again.

Today ContentPusher::pushNow sends any text, whole or in parts, whatever its size. AppDelegate::applyPageText takes whatever text the page posts. So after a push in parts stops at a failed part, the page may still hold the previous text, and an edit there would replace the document. The page pretty-prints into one JavaScript string, which has a hard length cap, so I'll set a byte limit on the compact text and send a showNotice script in place of the document when the text exceeds it. When a push fails and nothing newer is wanted, I'll send a notice too. The pusher will track whether the page holds the document; this clears on a reload or a successful push. applyPageText will ignore page text while the page does not hold it. Refusing in the delegate, rather than only blocking in the page, covers posts already in flight.

The test declarations change with this. pageTextIsNotPushedBackByTheTimedPush loses its failed-pushes row, because page text after a failed push is now ignored. pushInPartsStopsAtAFailedPart should expect a third script, the notice, and should check that posted text leaves the JSON unchanged. A new documentTooLargeForThePageShowsANotice test lowers the limit, loads a document over it, and expects exactly one notice with the formatted size. It should also check that typed text is ignored, and that loading a small document brings back updateContent and accepts edits again. A UI test for the notice in the real page is probably worth adding too.